The quotation window cannot hand the customer a take-home sheet. Shoppers want the configuration on screen printed, saved as a PDF, or copied, with the same texts the window shows. The tests also need a way to read that on-screen quote so they can check the sheet against it.

The test fixture in this file, QuotationWindowTest, can already read captions, combo-box entries and category rows, but it cannot get the quote as the print, save and copy actions would receive it. The window object is the only thing that knows the shown order of its rows and the clock strip's date units. So the fixture should ask the window for its quote rather than rebuild one from captions. I look up the quotation window through windows_.window(windows::quotationWindowId), find its QuotationWindow as a direct child with findChild, and call shownQuote(). Going through the window avoids keeping a second copy of the assembly logic in the tests.

For this to compile, the file needs quotation/quotation_window.h included. Probably the window is always created as a direct child when the fixture opens it. If not, the pointer comes back null, and that should show up as a crash and not go unnoticed. A test should save the demo's first configuration. It should then check that the PDF text holds the group-box caption followed by the date and time to the minute, each row's edit-box content, and the total.